Importing large DXF drawings is slower than it should be. For each entity or table record, the reader re-scans the record's tags from the start every time it needs a value by group code. Records are asked for many values, so this cost grows with both file size and record length. I want record values looked up quickly. The answers must not change: the first tag with a given code still wins, and tags after an embedded object or extended data still do not count.

Today, `First(code)` walks `record_` from the front. It returns the first tag whose code matches, or stops at the first 101 or 1001 and returns null. Every value question about a record repeats that walk, so a record asked for k codes costs k scans. The tag reader is being tightened alongside this (hand-parsed group codes instead of `from_chars`), so this lookup is the other obvious per-record hot spot.

I'd rather index the record once, right after it is read, than cache answers lazily or sort the tags. Sorting would lose the "first occurrence" rule and the 101/1001 cut-off. A fixed array of 100 slots, keyed by group code and holding the position of the first such tag before any 101 or 1001, is cheap to fill per record. It makes `First` a single load. For codes 0 to 99 the result matches the old scan exactly, because the old loop checked for a match before the break and neither 101 nor 1001 falls in that range. I store `uint32_t` positions with an all-ones sentinel for "absent".

The catch is that `First` no longer accepts any code. It indexes the array without a bounds check, so I must confirm every caller asks only for codes below 100. I also place the indexing after `NoteHandle`, so I need to check that `NoteHandle` does not call `First`, or it would see the previous record's index. Tests should pin down several cases: a duplicated code returns its first tag, a code that appears only after 101 or 1001 is not found, a missing code gives null, and a record never sees values left over from the one before it.